Delivering a message into a mailbox gives the spool file a second name by hard link. Today every such link first goes under a temporary name and is then renamed into place, even though nearly every mailbox name is a fresh one. Writing a new file whose name the program itself made up (a fresh GUID) also pays for a search of the target folder for an entry of other case, which reads the whole folder. Both costs grow with mailbox size. New names should appear in one step, taken names should still be replaced whole, and no temporary names should be left behind.

Right now `LinkFileAtomic` always makes a unique name in the temp folder, links the source there, and renames it over the target. The detour exists only so that an existing file of that name is replaced in one step. For a name that is free, `link` straight to the target already makes the file appear complete or not at all. So I try the direct link first. On success I sync the folder through `SyncFolderNative` when `durable` is set, and I am done. If the link fails with EEXIST, or with one of the errors that mean linking is not possible here (EXDEV, EPERM, EMLINK, EOPNOTSUPP), I fall through to the existing path. That path relinks under a temp name or copies through `CopyFileAtomic`. Any other error, such as a missing target folder or missing source, fails at once with nothing created. I also map the source path once and reuse it.

`AtomicFileWriter::Begin` runs `MapPath` over the whole target path, and that probably includes the case search the header warns about. For GUID names there can be no other-case twin. So I add a variant that maps only the folder, trims trailing slashes as `LinkFileAtomic` already does, and appends the name as spelled. Both entry points share one private routine that takes the target path in native form, so the temp-file logic stays in one place. Callers that write GUID-named files still need a look so they switch over.

The tests should pin down four cases. A new name is linked to the same file. A repeated delivery onto the same name succeeds. A different file under the name is replaced with the spooled contents. A missing folder or missing source fails and creates nothing. The temp folder must end up empty. A repeated delivery needs care here: renaming one link of a file over another link of the same file does nothing. The rest of the function needs a check that it still removes the temp name in that case.